Shaders copied from shader sites use iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate. The plugin gives none of these, so such programs are rejected with a hint or their values never move. The plugin should supply these uniforms with meaningful values, so pasted shaders run unedited.

The UniformSlots struct holds one location per uniform the plugin knows, and kNoUniforms starts every slot at -1. Today nothing covers iTime, iTimeDelta, iFrame, iFrameRate or iSampleRate. The hint table tells users to rewrite iTime as iGlobalTime and to avoid iFrame and iTimeDelta. EffectCore keeps a frameIndex and a double timeDelta, but no upload row sends either of them. I'm adding five int32_t slots at the end of the struct. That takes the initializer to 22 entries, and the -1 list has to grow to match.

I look these names up only when the comment-stripped text contains the word. That way programs of either existing convention are prepared with the same calls as before. Each slot needs an upload row: time, the step as a float, the frame count capped at INT32_MAX, 1/step or 0 when there is no step, and a fixed 44100 sample rate.

Tests should pin four things. The first frame and a backwards clock both give a step of 0. UseTimeSource resets the frame count. The row count and the slot count stay in step.